Registry errors (unreadable or unsavable settings files) derive straight from std::runtime_error, so code that catches the application's common error type misses them. They should belong to that shared hierarchy and report their message the same way every other application error does.

Today ERegistryError subclasses std::runtime_error. It passes message.toStdString() to the base and also keeps its own FMessage copy, exposed through Message(). That puts it outside the project's EVoxtrailError hierarchy from platform/Exceptions.h. Any handler written against the common base, such as a top-level catch that shows the error to the user, probably lets registry failures slip past or needs a separate std::exception branch. The fix is to derive from EVoxtrailError, pass the message to its constructor, and drop the duplicate FMessage member and its accessor. I'm assuming the base supplies the message text, so I will check that before dropping them.

Kind() and FileName() stay as they are. ERegistryCorrupt probably derives from ERegistryError, so it follows along, but I'll confirm that. Callers of the old Message() need checking against whatever accessor the base offers. The stdexcept include goes once nothing else in the header needs it. A test should throw both kinds, catch them as EVoxtrailError, and check that the message text, Kind() and FileName() survive the catch.